The eight-lane AVX2 hall path keeps its own copy of the cubic delay-line tap, used for the FDN lines and for every diffuser stage. It duplicates the general eight-line tap that takes the write position and mask as arguments. Two copies of the same interpolation can drift apart, and then the lane path would stop matching the other paths sample for sample. I want the hall's eight-lane code to use the one shared eight-line tap. Its output must stay exactly the same, and the private duplicate should go away.

Today `tapEightLanes` takes `write` and `mask` from `lines[0]` and treats them as shared by all eight lines. It splits each length into a truncated whole part and a fraction `t`, and computes each line's newest index as `write - 1 - whole`. It fetches four frames per line with `tapFrames`. Line k and line k + 4 go into one 256-bit row, and an in-lane 4×4 transpose turns the rows into the frame vectors a, b, c, d. From those it forms the cubic coefficients c3, c2 and c1 and evaluates them in Horner form around b. `hallLinesLanes` calls it once for `fdnLines` with `fdnLength`, and once per stage for `diffusers[s]` with `diffuserLength[s]`.

The problem is not a wrong result. The problem is that the same tap exists twice. The comment above the eight-line helpers promises that each lane runs the same operations in the same order as the four-line forms. That promise is easier to keep with one eight-line tap than with two. `tapEight` takes the lines, the write position, the mask and the packed lengths. So the only thing `tapEightLanes` adds is reading `write` and `mask` from the first line.

I will delete `tapEightLanes` and call `tapEight` directly at both sites, passing `fdnLines[0].write` and `fdnLines[0].mask` for the FDN, and `diffusers[s][0].write` and `diffusers[s][0].mask` for each stage. I could keep `tapEightLanes` as a one-line wrapper. That would save typing at two call sites but still leave a second name for the same operation, so I won't. Reading the first line's fields at the call site makes the shared-write, shared-mask assumption visible where it is relied on. Before I commit to this, I still need to confirm that `tapEight` computes each lane the same way: same truncation, same `write - 1 - whole` indexing, same coefficient arithmetic in the same order. I also need to confirm it can be called from a function compiled with `target("avx2")` and that it inlines as well as the old helper did.

Exactness matters here beyond looks. In the diffuser loop, `unrest` is built by XOR-ing the bits of `x` against `restingPush[s]`, so it tests exact bit patterns. Any change in rounding from a different operation order could break the rest detection, not just shift the output by an ulp. In the same way, `fdnDamp` feeds back into the next sample, so a difference would build up over time.

The edge cases stay as they are. When `rest` is true, `tap` is still `_mm256_setzero_ps()` and no tap is taken. The lengths are still loaded unaligned from `fdnLength` and `diffuserLength[s]`. The assumption that all eight lines in a group share `write` and `mask` carries over unchanged. It is fine for the FDN because `lineLength` is already derived from `fdnLines[0].mask`. For the diffusers it depends on `pushEight` advancing all eight lines together, which is probably the case but worth a look. I should also check that nothing else in the project calls `tapEightLanes`.

A test should run the hall through the eight-lane path and compare it bit for bit against the four-line or scalar path. It should use fractional delay lengths, lengths that sit exactly on integers, and write positions near the mask wrap. It should also cover a signal decaying into rest, so that `unrest` and the `hallRest` transition fire on the same sample in both paths.